Scenario scripts can check printing only through transcript lines. The code that draws lines onto real pages, with page breaks and fonts, never runs under a scenario, so a fault there goes unnoticed. A script's print dialog answer should be able to send the job to a PDF file instead, through the same drawing code a real printer gets. Scripts also need a way to read that file's text back into the transcript, page count included, so they can assert what a reader of the printout would see. A missing file should be reported rather than fail silently.

Today the runner's dialog command turns "print" into a Print answer whose argument it parses as a copy count. The scripted platform then hands out a job that only writes lines to the transcript. There is also a "file" verb that dumps a text file's bytes and lines, but nothing can read back a printed document. The painter job is being moved into a shared helper so the scripted platform can run it against a QPrinter set to PDF output. On my side, the runner has to let a script ask for that and then inspect the result.

For the dialog, I handle "print pdf <path>" in its own branch placed before the generic print branch. Otherwise the copy-count parse would see "pdf ..." and reject it. The path goes through expand, like open and save paths, and is stored in answer.path, which the platform side now treats as "print to this PDF". Copies keep their default of 1.

For reading back, I add a "pdf" verb that calls a new showPdf, declared in the header next to showFile. If the file does not exist, it prints "pdf <path> missing". Otherwise it runs pdftotext with -layout and UTF-8 output to stdout and waits up to 30000 ms. If the run times out, crashes or exits non-zero, it reports "pdftotext cannot read <path>" as an error. I chose pdftotext over parsing the PDF in-process because it gives back the text a reader actually gets from the file. The cost is that pdftotext becomes a dependency for any machine running these scenarios, which still needs a look in the build or CI setup.

pdftotext's exact spacing depends on the font, so I normalise it. I split the output into pages on form feeds and drop a trailing page that is empty after trimming. I strip trailing blank lines on each page and simplify every line, so runs of blanks collapse to one space. The output goes through printLines with the prefix "pdf <path> pages=N". A scenario should print a listing long enough to need more than one page, then pin the page count and the line text. Another should check the missing-file message.